The user's five rule lists (city and town rewrites, block words, repeat notations, omit list) live inside the dictionary session, although they are user settings and not dictionary data. The line macro host should hold and reload these lists on its own, apart from the dictionary state.

Today TYMacro keeps a reference to dictionary::Session, and its constructor comment says it reloads the session, meaning the rule lists "as the CFG files hold them now". The lists sit on Session as cityRewriteRules, townRewriteRules, blockWords, repeatNotations and omitList. In the other headers they move to settings::RuleSet in settings/rule_files.h. The address functions (ApplyRewriteRules, ApplyRepeatNotations, PrepareExpression, NotationMatcher) will take a const RuleSet& instead of the session. So the macro host needs its own RuleSet to pass along, and I give TYMacro a rules_ member next to session_.

I make it a value held by TYMacro, not a reference to the main window's MainSettings::rules. The constructor promises to read the lists fresh from the files, so a copy the macro owns matches that promise. The member order probably matters: rules_ should be filled in the constructor before pp_ declares routines that use it. The constructor in the .cpp still needs to reload the session, read the rule files of its folder into rules_, and pass rules_ where it now passes session_. A test should edit a rule file between runs and check that the macro sees the new rules. Missing files should give empty lists.